The zip directory tests carry their own private byte source that reads straight from a std::string by reference. They build it by hand in two helpers, when the test support already has a file system kept in memory that tests can open files from. The counting file system has also changed: it now counts reads and requested bytes in plain fields instead of an atomic bytesRead. Update these tests so they read through the shared test file system and check the new counter, dropping the duplicate source class.

Right now ByScan and ByDirectory each wrap the archive bytes in a local StringSource, a ByteSource that keeps a const reference to the string and copies from it with std::memcpy. It clamps a read that runs past the end and returns 0 when the offset is at or beyond the size. That is a second, private way of serving bytes from memory next to test::MemoryFileSystem, which the other tests probably use already. Keeping both invites drift: a fix or behaviour change in one would not reach the other. The reference member is also fragile if a caller ever passes a temporary.

So I drop StringSource and, in both helpers, make a test::MemoryFileSystem, add the bytes as "/a.zip" with empty attributes, open it with OpenBytes, and hand *source to ArchiveStream. The source is a unique_ptr held for the helper's scope, so it outlives the stream and the scan or ReadZipDirectory call. I should check that MemoryFileSystem's ReadAt handles short reads and past-the-end offsets the same way StringSource did. The block scan and directory tests rely on that near the end of the archive. Once the class is gone, the cstring include is not needed; the memory_file_system header replaces it.

CountingFileSystem no longer exposes the atomic bytesRead. It has reads and bytes, and bytes now adds the count asked for instead of the count returned. It is documented as written by the reader's thread and read once the reader has ended, so AStreamedArchiveIsReadWithoutItsData should read fs.bytes after reader.Execute(). Keep the bound below 400 against a file over 2 MB. Counting requested bytes can only make the total larger, so the bound still holds only if the reader asks for little beyond the end record, the directory and the local headers. That is the point the test pins down.